The sheet shows what changed since the previous launch by reading the whole data block of the previous page and comparing it with the data now. Every old tool entry is parsed in full, even though most tools are usually identical from launch to launch, and the large tool lists make this slower than it needs to be. The sheet also cannot say which tools are new or changed, so they cannot be highlighted. I want the comparison to avoid re-reading unchanged entries, to give the same change lines as today, and also to report the sorted numbers of tools that were added or changed.

Today `ReadDataBlock` finds the block near the end of the previous page and has `BlockReader` parse every tool and offset into a `SheetData`. `Changes` then builds `unordered_map`/`unordered_set` indexes over both sides and produces lines such as "T5 追加" or "T3 全長 75 → 80". Each old tool is decoded field by field, with all its strings unescaped, only to find in most cases that every value equals the tool now. Nothing records which tool numbers differ, so the page cannot mark them.

The writer already produces the block for `now` in a fixed form. So an old entry that is byte-for-byte equal to a new entry must be that tool. I will have `AppendDataBlock` optionally record the offset and length of each tool entry it writes. The comparison step takes that written text, indexes the entries by tool number, and gives the index to `BlockReader`. At each item in "tools", the reader looks for the `{"t":` prefix, reads the number (which may be negative), and compares the text at the read position with each known entry that has that number. If one matches, it skips past the entry and reuses the tool now. Otherwise it parses the entry as before. This is cheaper than parsing everything and then hashing, and simpler than hashing whole entry texts. The per-item order is kept as either a pointer to a tool now or an index into `read.tools`. It must be an index, because `emplace_back` can reallocate the vector.

`Changes` becomes a thin wrapper over a shared routine that takes the old tools as pointers. When the old pointer is the tool now itself, the value loop can be skipped. Marking uses the same pointers: a tool is marked when its number is absent before, or when the first old entry with that number is a different object with different `values`. The marked numbers are sorted and made unique so that duplicate numbers cannot repeat. I am also replacing the hash containers with a sorted by-number lookup (Add, Sort, Find, ForEach). The other sheet code that maps offset numbers and first-use lines gets the same treatment. `Find` probably has to return the first added entry for a number, to keep the old first-wins behaviour of `emplace`, so that needs a check.

Edge cases: a page without the prefix, or with a non-matching entry, just falls back to full parsing. Tool numbers shared by several entries are handled by trying every known entry with that number and taking the first full match. A match compares the whole entry up to its closing brace, so a longer old entry cannot be mistaken for a shorter one. If `tool_entries` is shorter than `now.tools`, only the recorded ones are known. A previous page with no readable block still yields nothing, so the page still says this is the first launch.

The caller has to change too. The header gains the comparison result type and the optional out-parameter. `AppendChanges` takes the optional comparison instead of the data and lines. `PageText` must keep its text readable after the page is built, because the recorded offsets point into it. So `Take`, which empties the text, becomes `str`, which copies it, and the buffer becomes a plain allocation that is not zero-filled. The existing tests switch to `str`.

A test should build both pages from the existing before/now samples. It should check that the comparison gives exactly the same lines as `Changes`, and that the marked numbers are 3 and 12. That covers matched entries, a changed one, an added one and a removed one.